The editor core keeps the open save's path, its in-memory record and the on-disk copy in globals. Open and save also write their wording into one shared static buffer. So a caller cannot hold its own editing state, and tests must reset globals by hand. The command-line tool also has to search-and-replace the path inside finished sentences to name the file the way the user gave it. Open and save should report what happened (outcome, file error, path) apart from the words for it. Any caller should be able to word that report with its own buffer and its own path.

Today openSavedGame and saveSavedGame work on the globals savePath, characterRecord and recordOnDisk. They hand back an OpenOutcome or SaveOutcome plus an EditorMessage whose text points into a file-static failureText array. That ties three things together: the state being edited, the fact of what happened, and the sentence describing it. The command-line side shows the cost. It runs namingGiven, which finds the platform path inside the finished text and swaps in the name as given, and then strips trailing padding. That only works if the path appears verbatim in the text. Tests reset savePath, characterRecord and recordOnDisk by hand before each case.

I want the state in a caller-owned EditSession holding path, record and onDisk. Open and save take it by reference and return a small EditorReport: an EditorOutcome, the RecordFileError and the path. Wording moves to a separate describeOutcome that writes into a buffer the caller passes, so no shared text buffer is left in this file. A caller that wants a different name for the file just sets report.path before asking for words, instead of patching text afterwards. I prefer this to keeping the message-returning functions and bolting a path override onto them. With the report as the primary result, the CLI's retry logic can test report.error directly rather than a fileError tucked into a message.

The too-long path case moves from an early, fully worded return into the report as PathTooLong. describeFailure becomes a writer into a BoundedText and special-cases that error, quoting at most quotedPathBytes of the path and giving savePathSize - 1 as the limit. ChangedOnDisk and SaveDamaged keep their existing sentences. Loaded words to a null text. NoFileToSave and Saved keep their fixed texts, captions and icons. A failed save uses saveFailedCaption and a failed open uses openFailedCaption, both with the error icon. I compute the path length once and reuse it for the copy into session.path. A failed read must leave record, onDisk and path untouched, as the old code did. Save still collects the form into the record before writing, whether the write succeeds or not.

File access also becomes part of the session. tryWhileHeld takes the FileAccess and passes it to startRetrying. readRecordFile and writeRecordFile receive it too. That lets each session, and each test, use its own file layer instead of a process-wide one, and filesOf(session) is how the core reaches it. The record header no longer needs including here. I keep one global editorSession for the window, since the UI still needs a single place for its state.

Other code has to follow. The command-line tool replaces namingGiven and the trailing-space helper with one function that rewrites report.path to the given name and words it through describeOutcome with a messageTextSize buffer. tryWithin and refusal take the report. The window's command handlers probably need to call describeOutcome themselves, and that still needs a look. Tests need a fixture that starts a session and offers open-and-word and save-and-word helpers.

Tests should pin down several things. A failed open, under each injected fault, leaves the form, session.record, session.onDisk and session.path as they were, and its text contains recordFileErrorReason for the error. A later save still writes the earlier edit to the original file. Saving before any open yields NoFileToSave with the padded "No file to save" text, no caption and the exclamation icon. A failed save changes no file on disk. Command-line messages name the path as the user typed it.